Starting the wanmate program a second time while it is already running should not produce a second live instance. Today nothing stops a second start, so two copies can run side by side and both write to the user's settings. The wanted behaviour: a second start notices the running copy, exits at once with status 0, and writes nothing, not even its own first-start settings. The check must go by the per-user runtime directory, so that two starts of the same user collide even when they use different registry locations. A test should cover this.

The existing program test forks the wanmate binary under an offscreen Qt platform. It points KELVO_REGISTRY_DIR and XDG_CONFIG_HOME at a temporary home. Then it signals the child and checks the registry file for the Kelvo GPRS Info key and the "*99#" phone number. No test covers what happens when the program is already running. I want a second start to see the first one and leave quietly.

The marker for "already running" belongs in the runtime directory. The config or registry directory would be the wrong place. A per-session lock in XDG_RUNTIME_DIR matches how desktop programs do this. It also lets the test tell "same user session" apart from "same settings". How the program takes the lock is not settled by the test. The plan is probably a lock file under XDG_RUNTIME_DIR, held for the life of the process. The second instance has to check it before it writes any first-start settings. Otherwise the "writes nothing" promise breaks. I still need to check where the program creates its registry on startup, so the check can go ahead of that.

Because the lock now depends on XDG_RUNTIME_DIR, the shared helper runThenTerminate must set that variable to the temporary home too. Otherwise runs would share the real runtime directory, and one could see another's lock or the user's real session.

The new test starts a first instance with everything pointed at a temp dir and waits 500 ms. It then starts a second instance with its own registry directory, a "second" subdirectory, but the same XDG_RUNTIME_DIR. It polls waitpid with WNOHANG for up to 200 rounds of 10 ms, then expects a normal exit with status 0. It also expects no user.reg under the second registry. Afterwards it sends SIGTERM to the first instance, reaps it, and removes the home. If the second instance hangs, status stays -1, WIFEXITED is false, and the test fails rather than blocking. The fixed 500 ms wait could be tight on a slow machine, so it is worth watching.